The verify test's case table holds long expected messages split across adjacent string literals. clang-tidy's bugprone-suspicious-missing-comma check flags these as possible missing commas. Today only one such spot is suppressed, by a comment on that one line, and the other split messages still produce warnings. The lint run should be clean for the whole table, and the intent should be documented once.

The kCases table in TEST(Verify, ReportsWhatMaximusWouldReadWrongly) lists the expected output lines for each case. Several messages are too long for one source line, so they are written as adjacent literals that concatenate, such as the "ctl:9: area type \"Bogus\"..." message. The bugprone-suspicious-missing-comma check looks for exactly this pattern, where a literal follows another without a comma, and reports it. A single NOLINTNEXTLINE only covers the line right after it, and that line may not even be where the check points. The other split messages in the table get no cover at all. Adding a per-line comment at each split would clutter the table and would break again whenever a message is rewrapped.

I will wrap the whole kCases initializer in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. I will add a short comment saying the messages are split on purpose, and drop the old per-line comment. The END goes just after the closing brace of the array. That keeps the loop body under normal checking. There is a tradeoff: a real missing comma inside the table would no longer be flagged. The test would still catch it, though, because the expected output would then have one line fewer than the actual output. No behaviour changes, so this needs no new test, only a clean clang-tidy run over this file.